Every launch of the program pulls in the Windows common-dialog library, even though its open and save dialogs are used only now and then. That library should load only when a file dialog actually opens. If it cannot be loaded, the dialog should behave as if the user cancelled.

Right now `runFileDialog` calls `GetSaveFileNameW` or `GetOpenFileNameW` directly. Two other places do the same with `GetOpenFileNameW`: the skin background picker and `MainWindowControls::chooseAudioFile`. Those direct calls tie the executable to comdlg32 at load time. I plan to send all three through one wrapper pair in a new platform header. The wrapper resolves the function at call time and holds the module in a new `ScopedModule`, which is a `Scoped` with `FreeLibrary` as its close step. A linker delay-load flag would also work, but it depends on the toolchain. One small wrapper gives every caller the same behaviour.

The callers keep filling `OPENFILENAMEW` the same way, so `commdlg.h` stays included. If the library or the function cannot be found, the wrapper returns FALSE. Each caller's existing early `return std::nullopt` then covers that case with no other edits. The wrapper must keep the module loaded for the whole modal call. After that, the import of comdlg32 probably has to come out of the build settings, which still needs a look. A test should check that a failed lookup gives FALSE and that callers then return an empty optional.